The font engine and canvas code names its font-specification parameter just `spec` everywhere. That includes `Measure`, `Make`, `MakeFont`, `MakeQFont`, `CharWidth`, `SetFont`, the test engine's fixed measure, and the local record that `SpecOf` builds. In code that also deals with font records, measures and canvas state, the bare word does not say what kind of specification is meant. I want these parameters, the local in `SpecOf`, and the header comments that mention them to read as font specifications throughout. Nothing about measuring, caching or font building should change.

Today every function in this area that takes a `TFontSpec` calls it `spec`. `TFontEngine::Measure` copies it into `key`, clears the colour fields and looks the key up in `cache_`. `TQtFontEngine::MakeFont` reads the bold, italic, underline and strike-out flags and the name, size, colour and charset from it, and builds a `TMyFont`. `SpecOf` goes the other way and fills a local `spec`. `MakeQFont` and both `Make` overrides just pass it on. `FixedMeasure` reads the size and the character width from it. The header follows the same pattern in the declarations, in the inline `CharWidth`, and in `TCanvas::SetFont` and `TCanvas::Measure`.

The problem is readability, not behaviour. This code handles `TMyFont` records, `QFont`s, text measures and canvas font state side by side, so a bare `spec` makes the reader stop and check what it specifies. Probably other parts of the project already say "font spec" in prose, and the header comments here say "font specifications". I'll rename the parameter to `fontSpec` so it matches how the type is described.

A plain rename is the right scope. I could change the type name, or add a typedef, but that reaches every caller and does more than is asked. Parameter names in C++ are not part of a function's signature, so renaming them in both the declarations and the definitions changes nothing for callers or overrides. I'll keep `key` in `Measure` as it is, because it is the colour-stripped copy used for cache lookup, not the caller's spec. The members `h_`, `w_` and `font_` also stay. The local in `SpecOf` is the one non-parameter I'll rename. It is the function's result, and calling it `fontSpec` keeps it in line with the parameters elsewhere.

I need to be thorough, because a half-done rename fails loudly in some places and quietly in others. Any definition whose body still says `spec` after its parameter is renamed simply won't compile, which is easy to catch. The quiet risk is a declaration and its definition ending up with different names. That is legal but confusing, so I'll update the header declarations for `Measure`, `Make` (base and both overrides), `MakeQFont`, `MakeFont`, `CharWidth`, `SetFont` and the canvas `Measure` overload together with the implementations. The comments need changing too. "Cached per spec" and "the system's font record for a spec" should use the new name so the wording matches the code.

I also have to make sure I don't touch anything whose name only contains "spec". `SpecOf` is a public function name that callers use, so it stays. The type `TFontSpec` stays as well. The constant `kNoColor`, the `fs*` style flags and the clamp on size in `MakeFont` must come through untouched. Other files in the project probably have their own `spec` parameters or locals of this type. Whether they should follow still needs a look, but I won't change them as part of this.

No new test is needed for a rename. The existing measurement tests should pass unchanged, and they already pin down what matters. Those are `TTestFontEngine` giving pixel height from `PixelHeight` and character width from `CharWidth`, with one extra pixel for bold. They also cover `Measure` returning the same cached measure for specs that differ only in colour. If round-trip coverage through `MakeFont` and `SpecOf` is thin, a small check that name, size, style flags, charset and text colour survive the round trip would protect against a careless edit in those two functions.